Some source files, this test file included, do not match what the project's formatter produces. Lines run past the column limit and one short free function sits on a single line. Bring them into line so formatting checks and future reviews show only real changes.

In this test file, two spots differ from formatter output. The anonymous-namespace helper bytes, which builds a Bytes from a std::string, has its whole body on one line. The last assertion in RefusesIncompleteOrMistypedData, the one that expects decode to accept a negative savedAt, runs past the line limit. Other files being touched at the same time show the same kind of drift: include order, access-specifier indentation, and a Q_PROPERTY that was wrapped where it now fits. That points to the configured style, not to any one edit.

I will reformat only. I am not rewriting anything by hand, so the helper returns the same bytes and the assertion checks the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.